Automatic upgrades refuse to install whenever the install folder holds any file the new version does not ship, unless it sits under one of Kestrow's own "kestrow" folders. An old README or leftover file under share/doc, or a helper dropped from bin/, is enough to stop the upgrade and show the "shared folder" alert. Users end up stuck on the old version for no real reason. Upgrades should go ahead and replace the installed tree as a whole, including leftovers the new version no longer carries. When an upgrade fails for another reason, users should see the ordinary failure message.

Right now InstallArchive unpacks the archive into a stage, then calls OnlyKestrowIn(root, stage) before it probes the new program. That helper walks every entry under root and looks for a counterpart in the stage. It forgives a missing counterpart only when some ancestor folder is named "kestrow" and that folder also exists as a directory in the stage. Anything else makes it return false. InstallArchive then removes the stage and fails with "the install folder holds other programs' files", setting result.shared. NUpgrade::AutoInstall turns that flag into the UpgradeSharedFolder alert.

The trouble is that the rule cannot tell another program's file from one the old Kestrow left behind. A stale file in share/doc, or a tool in bin/ that the new release dropped, looks exactly like a foreign file. So any release that drops a file outside a "kestrow" folder blocks every later upgrade. I could widen the exemption with more folder names, or keep a manifest of the old version's files. But that keeps guessing about a layout the swap does not need to know. The swap replaces the whole tree anyway. So I mean to drop the check entirely rather than tune it. That leans on the install folder being Kestrow's own. I still need to look at how the install root is chosen before I trust that. If it can be a shared prefix such as /usr/local, removing the check would cost other programs their files.

Dropping the check also means removing the shared field and its comment from InstallResult. It means removing the else-if branch in AutoInstall, so such cases fall through to UpgradeInstallFailed. The UpgradeSharedFolder localized string is probably unused afterwards, and the translation files need a look. The notWritable path and the probe of the new program stay as they are.

For tests, AFolderSharedWithOtherProgramsIsNotTouched pins the behaviour being removed, so it goes. ReadOnlyFoldersInATreeDoNotStayBehind currently plants share/doc/README, a file the new tree also ships. I will plant share/doc/old instead, a file the new tree lacks, inside a folder chmod'ed 0555. The test should pin down that such a leftover no longer blocks the install. The result should be ok, share/doc/README from the new tree should exist, and nothing other than "kestrow" should be left beside the root. That last point shows the read-only old tree was cleared away despite the stray file.